The Niveau test suite still holds two tests for enemy placement: where a grid cell lands in world coordinates, the counter text, rejected names, a failed copy, and the 100-enemy cap. Placement is no longer something this suite should check, so these tests should go. The suite should then cover only the behaviour that still belongs to it, such as type-name extraction and control-character detection. It must keep building and passing without pinning placement behaviour that is changing elsewhere.

The first test, PlacesAtTheCellWithYGrowingUpwards, calls placerEnnemi six times, on five cells. It checks that column/row 0..10 maps to x and y from -5 to 5 with y growing upwards, so (0,0) gives (-5,5) and (10,10) gives (5,-5). It also checks that the time is stored as a float and that the type is the name without ".ico". A repeated (5,5) checks that placement appends even on an occupied cell. The test ends by checking that texteCompteur reads "nombre total d'ennemis : 6/100". The second test checks three refusals and that none of them changes nbEnnemis. A tab or newline in the name gives NomInvalide. An existing "ennemi.tmp" directory gives CopieImpossible. A 101st placement after 100 successes gives NiveauPlein.

Both tests depend on placerEnnemi, the Placement enum and the filesystem side effect through "ennemi.tmp". Once placement stops being this suite's concern, I'd rather delete them than rewrite them against whatever replaces that entry point. Patching them to a changed signature would fix expectations that are no longer meant to hold here. The neighbouring tests, TypeIsTheNameBeforeTheFirstIcoElseTheWholeNameUpTo254Bytes and CaractereDeControle, do not use placement and stay as they are.

After deleting them, I need to check what in the file becomes dead. The Niveau fixture may create files like tank.ico or boss.ico only for these tests. The fs alias, the tuple include for std::tie/make_tuple, and the texteCompteur reference may have no other users. Unused helpers should go so the file stays clean. If placement logic still exists elsewhere in the project, its behaviour probably needs tests there. Those tests should cover the coordinate mapping, the invalid-name and copy-failure refusals leaving the count unchanged, and the cap at 100, so this coverage is not simply lost.